The scenario and screen tests change segmented controls (home sort and filter, the search button, the editor's publish choice, the blog and article publish settings) by calling the control's segment-tap method directly. That path skips what a person actually does, which is clicking the segment with the mouse. So hit-testing, disabled segments and momentary controls are never exercised the way a user reaches them. I want these tests to pick segments with a real simulated click, through the same shared test helpers that already press bar buttons. Then a passing test means a user can really do the same thing.

Today each test that needs a segment calls tapSegment on the SegmentedControl. Examples are homeScreen->sort(), homeScreen->search(), editor->publishArea()->publishIn() and the publish settings' publishChoice(). That is probably a programmatic entry point: it fires the control's action without going through mouse events or the segment's on-screen rectangle. The guest test makes the gap clearest. It first checks that the Subscribed segment is disabled, then taps it and expects the model not to switch, "a disabled sort does nothing". That assertion only has value if the tap goes through the same input path a real click would. Otherwise it tests the shortcut, not the user.

Rather than patching tapSegment, I'll add a test-side helper, clickSegment(control, index). It works out where the segment sits and sends a real press and release there. I'll put it next to the existing bar-button click helper, and rename that shared header from BarButtonClick.h to ControlClicks.h, since it now covers more than bar buttons. That means every file that includes BarButtonClick.h has to switch to the new name: this scenario file, the keyboard scenario, the home test and the neighbour-screen test. The editor test needs the include added. Anything else still using the old header needs a look.

Some edge cases need care. The search button and the change-publish buttons are tapped at index 0 and are probably single-segment or momentary controls. The filter control is expected to read SegmentedControl::NoSegment right after being clicked, so the helper must not select a segment itself; only the control's own handling may. Clicking a disabled segment must leave the model unchanged. Controls that are hidden or laid out late need their geometry settled before the click, and the existing calls to settle or finish animations around these clicks should cover that. The tests themselves pin down the behaviour: the same screens are opened, the same models are chosen and the same requests are counted, now reached by a click.